The file system tests leave two behaviours unchecked and carry a lifetime bug of their own. Nothing pins down that setting the resource path with Windows-style backslashes and no trailing separator gives back a forward-slash path ending in "/". Nothing checks what happens when the "Resources" folder cannot be created at startup, for example because a plain file of that name is in the way. The archive/folder lookup cases also keep a pointer into a temporary string. I want these covered, and the dangling pointer removed, so that regressions in path handling and startup error reporting show up.

In the start test I check the current folder and the base and resource paths that construction computes. Callers such as level data may pass paths built on Windows, so I want one more check there. I set the resource path to the base path plus "Other\Data" and expect the root followed by "/Other/Data/". That pins both separator conversion and the added trailing slash in the same place the defaults are already checked.

The lookup table in the folders-and-archives test has a bug. One row's container is `(tree.fRoot().string()).c_str()`. That string is a temporary that lives only until the end of the declaration, so by the time the loop reads `c.container` the pointer may be dangling. The test can pass by luck and fail under a sanitizer. I hoist the root into a named `absolute` string declared before the table and point at its `c_str()`. The row stays the same otherwise: an absolute container with "outside.txt" still expects -1.

For the startup failure I write a file named "Resources" into a fresh tree, so creating the folder must fail. The fixture builds its own file system, so this needs a plain test that constructs `G_FILE_SYSTEM` itself inside the tree. It has to observe two things: the last-error text and the error delegate being called. That means including MR_GLOBALS.h for `DLG_ERROR`, `fNewDelegate` and `fGetLastError`. I install a delegate that bumps a counter in an anonymous namespace. After construction I expect `fGetLastError()` to read exactly "Cant create \"Resources\"directory" and the counter to be 1, so a duplicated report would also be caught. I keep the message text verbatim, missing space included, since that is what the engine emits.

`DLG_ERROR` is a global, so I delete it and reset it to nullptr afterwards to keep it from leaking into later tests. I scope the file system in its own block so its destructor runs while the delegate still exists. The counter is a static that is never reset. That is fine while only this test uses it, but I need to keep it in mind if another test reuses it.